When a saved scan file is loaded back, the energy computed from it does not match what was shown while recording. The reader counts the jump from zero to the first row's time as a time step. For pulse profiles it also treats the trigger-delay axis (in µs) as a clock. Both errors inflate the energy. A reloaded scan should give the same energy it had when recorded.

Today, each data row the reader parses pushes `t - m_previousTime` onto `m_pendingSteps`. For the first row that is the first time value itself, since `m_previousTime` starts at 0.0, so the energy gains a step that was never recorded. Worse, for a pulse profile the first column is the trigger delay in µs rather than a clock. Differences between delays are meaningless as time steps and still get multiplied into the energy. When recording, the first row begins the axis and a delay axis adds no step, so the reader should do the same. I'll push 0.0 when the row is the first in `m_set.time` or when the scan has a delay axis.

I decide once, in the constructor, whether the axis is a delay and keep that as a const member. I detect it from the scan's `timeAxisText` being "time (us)" or its `typeText` being "Pulse Profile", trimmed and case-insensitive, so either marker is enough. I still store `m_previousTime` updates as before; only the step changes. A test should load a saved pulse profile and confirm its energy gains nothing from the delay steps. It should also load a clock-based scan whose first time is nonzero and confirm the energy omits that initial offset.